Downtimes with a maximum duration are ended by a periodic check, at most once a minute, and the schedule of those checks decides at which row's time each overdue downtime ends. Today the schedule lives only in memory. After a crash or a stop, the new run checks at once, and it does the same after a batch that was not committed. So a restarted run ends downtimes at different times than one uninterrupted run would. The schedule should carry on from what was committed with the rows already processed. Keeping it must never make a row fail.

Right now `CountDowntimeTimeouts(dtTime)` does two jobs. It counts the downtime codes that have a timeout, and when there are any it sets `m_dtLastDowntimeTimeoutCheck` to `dtTime` minus `kFirstCheckBackdateMinutes`, so the first check runs at once. A new object starts with `m_bFirstDowntimeTimeoutCheck` true. `ForgetCaches` sets it back to true after an uncommitted batch. In both cases the next row backdates the time and checks immediately. That is the cause: the time of the last check is not stored with the rows it belongs to. The set of downtimes a check ends, and the time it ends them at, therefore depends on when the process last started, not on the log alone.

I want the last check time in the database, in a small table (T_SFC_MDC_CHECK_TIME, with CHECK_CODE and LAST_CHECK). It is written inside the row that ran the check, in the same transaction as the downtime ends. Committed rows and the committed check time then always agree, and a restarted run reads exactly the schedule the processed rows left. The backdate stays, but only as the fallback for a database that has no stored time yet.

One alternative is to reload the time only in `ForgetCaches`. That misses a case. A savepoint can roll back inside an open batch while the in-memory copy still holds a time written under it. The session therefore needs a `RollbackCount` that it bumps on every savepoint, transaction or batch rollback. The monitor remembers the count in `m_lCheckTimeRollbacks` whenever it reads or writes the time, and calls `LoadLastDowntimeTimeoutCheck` again once the count has moved. `CountDowntimeTimeouts` sets the remembered count to -1, which forces a load after every recount. It no longer needs `dtTime`, so the backdate moves into the loader. The early return for "no timeouts" comes first, so a database without maxima never touches the table.

Storing the time is bookkeeping and must not fail a row. Older databases lack the table, so the write creates it on first need. That needs the `SchemaMaintenance` reference in the constructor, and whoever builds a `Monitor` has to pass it; I still need to check every construction site. The write and any creation run on a level of their own: a savepoint inside the batch, a transaction outside it. A refused statement is then undone and traced without poisoning the batch. Reading treats a missing table or missing row as no stored time. If the table is present but unusable, the check goes on with the time held in memory. I should confirm how that interacts with the rollback count. The savepoint rollback bumps the count, but the count is remembered again after the write, so it triggers no re-read. That is worth watching in the refusal test.

The schema files need the table for each database kind. The library must create the same table the files declare, so the column-usage list in the schema tests gains it. A test should compare the library's create statements against the sqlite file's declaration, types and key.

The behavioural tests should pin down three things. First, with the table dropped beforehand, a check at 8:10 followed by a new object means a row at 8:10:30 does not end the downtime and a row at 8:11:01 does. Second, an abandoned batch that had checked at 8:10 leaves the committed 8:00 time, so a row at 8:10:30 checks and ends the overdue downtime at that time. Third, a check-time table with an extra required column, which refuses every write, fails no row.